velmarkon-status reports too little for people and monitoring to rely on. Its times carry no zone offset and no age, so a reader cannot tell how old anything is. When the database is out of reach, the JSON document loses keys, and the text says only "database not reached (result -12154)" without naming the database. Monitoring needs glue scripts to read it. Wanted: times with offset and age in seconds, a JSON shape that stays the same whatever can be read, a clearer database message, --nagios and --prometheus output, and a --check preflight that says whether a run can work and names each problem.

Today the tests run velmarkon-status with only LC_ALL=C.UTF-8, and the expected JSON shows bare local times such as "2024-03-01T08:00:00". "update_request" begins with "present", and "last_run" carries just "end" and "exit_status". With the database unreachable, the text report says "database not reached (result -12154)" and stops there, which leaves the operator to find out which database was meant. Nothing in the program maps its findings to a monitoring state, and nothing checks a site's set-up before the first run.

The times first. An offset only means something if the test knows the zone, so I set TZ to a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3. That needs no zone data on the build machine. The demo's March dates fall before the switch to summer time, so they come out as +01:00, and so does the January request stamp. Each time gets a sibling "<key>_age_seconds" whose value depends on the clock. The tests therefore match only up to the colon after that key and pick up again at the next stable key. "update_request" gains a "result" and "last_run" gains a "cause", so the document says why a part is empty and not only that it is.

The stable shape matters more than any single key, because consumers index the JSON blindly. I would rather always emit every key, with null or empty values, than drop objects when the database is gone. The test pulls the key names out of both documents and compares the two sequences. First it collapses every list that holds no nested list to "[]", since a list of ranges or areas legitimately holds nothing without the database. A lower bound on the key count, more than 40, keeps the comparison from passing on two nearly empty documents. For the error message, the text names the database file and the NET8 connect string and says the file does not exist.

The monitoring forms follow the usual conventions. In the Nagios form the exit status is the state: 0 when nothing needs attention and performance data includes rows_waiting, 1 for a stale table under --stale 1, and 2 for a database that cannot be reached. The test checks only the start of the line. For Prometheus the exit status stays 0 even with the database down, because the metric velmarkon_database_up 0 carries that fact. Running the real promtool catches format mistakes that a substring check would miss, and the test skips when promtool is not installed.

The --check preflight needs queries the status code does not have yet. It needs the distinct production areas of the waiting rows in each table, the areas in Kvs559Fbe, and the workplace groups of the waiting workplaces, which need a cost centre valid today. Those go beside the existing statements as Status_OpenAreas, Status_FetchArea and the matching group cursor. Terminal routing needs to count how many groups cover a key, so "no terminal group serves" and "more than one terminal group serves" can both be told apart from a plain lookup. IP_Check returns the lookup result and that count.

Each broken set-up gets its own fresh demo tree, so one spoil cannot mask another. The cases are a removed ini file, a dropped table, an unserved area, an overlapping group, no cost centres, a missing send-buffer folder, and the run lock held open through Plat_Open with PLAT_NO_SHARE. Each must give exit status 1 and name its problem. The good tree must print "Every check passed.", and --check --json must still parse.